The brightness-window test has become hard to read and unhelpful when it fails. Several checks report only "false" or a hand-built string, so a failure does not plainly show the measured value beside the bound. Setting the quickest blink is repeated in three places, and only one copy confirms the slider actually reached its end. Reading back a saved project repeats file-opening boilerplate that other tests also carry, and many lines run too long. I want the same checks, written so failures show both values, with one path to the quickest blink and shared file reading.

Today the test measures the screen with two helpers: comparedPixels builds a vector of every point where both pictures lie, at least 10 pixels from the edges and more than 10 from either position of the moving star, and shareWhere then counts the points that pass a predicate. The vector is built only to be counted once, so I fold the loop into shareWhere itself. It skips points within 10 of MoverThen or MoverNow, counts the rest in all, and adds the predicate's result to holds. The bounds and the distance rule stay exactly as they were, written as their negation, so the share is computed over the same pixels. greyAt is trivial enough that its comment adds nothing.

The assertions are the main pain. QVERIFY(sameShare(...) > 0.9) says only that the condition failed, and the QVERIFY2 calls carry messages hand-built with QString::arg or QString::number and qPrintable, in several wordings. Qt's QCOMPARE_GT, QCOMPARE_GE, QCOMPARE_LT and QCOMPARE_LE print both operands on failure, so I switch every threshold check to them: the grey share at 0.99, the mover brightness bounds of 170 and 85, the 40-level flash at both mover positions, the 2-level match at the saturated star, its cap below 150, and the 0.9 and 0.99 shares in the later sections. Each comparison keeps its exact operator. A strict greater-than stays GT and an at-least stays GE, so no bound moves. The named locals grey and same existed only to feed the messages, so they go.

The quickest blink is set three times. The first setup clicks the HScrTime handle, presses Home, and checks that the value is 100. The reopen section and allThreePicturesInTurn only click and press Home. I pull the first version out as quickestBlink and call it from all three places. The two later sites therefore gain the check on the slider value. That is deliberate: if a lost keypress leaves the slider elsewhere, the test should fail there rather than later, when blinkPhases returns frames at the wrong pace and the real cause is hidden.

Saving opens the .vln file by hand with QFile. The share-window and GIF-writer tests repeat the same open-and-read pattern, so a small shared helper in the test support code, readFile with a matching writeFile, removes it everywhere. In save I include support/files.h and return readFile of the path when chooseMenuItem succeeds, and an empty array when it fails. I need to confirm that readFile returns an empty QByteArray when the file cannot be opened, because the test still relies on !plain.isEmpty() to catch a save that wrote nothing.

The rest is wrapping at roughly 100 columns: the Stars table is aligned into columns, and the find_if lambda, the mouseClick through windowHandle, the grey comparison against picture2, and the sameShare comment are split. This changes only the layout.

Nothing here should change what the test asserts. The check is that it still passes as before. Then, by briefly tightening one threshold, I confirm that a failing QCOMPARE_GE reports both the share and 0.99. I also verify that the two later blink sites now see the slider value at 100.